The program can only evolve PAL circuits against a truth table. Nobody can tell how many AND terms that table needs, so there is no way to know whether the chosen PAL size can reproduce it at all. Users want the PAL parameters dialog and the truth-table editor to show that minimum count, including a count that finishes while the dialog is open. They also want PLA import with input and output names, export of an individual or the table, and a button that programs a minimal solution. Names imported with a table must not outlive it.

Today SetPalSize rebuilds Table with MakeTruthTable whenever the input or output count changes, or when the table is empty. Nothing else is told that the cells are new. Truthtable1Click hands Table.data() to FTruthTable->EditTable and then only marks the fast fitness stale and updates the status bar. PALparameters1Click reads the three counts from FPalSetup, builds a PalConfig, returns early if it equals Pal, and otherwise applies it. The window will now keep a background MinimumTermsTask that counts the AND terms the table needs. It also keeps InputLabels and OutputLabels taken from an imported PLA. Both go wrong as soon as the table changes behind their back, so I need a single notification, TableChanged, that every place altering the cells calls.

In SetPalSize I call TableChanged only inside the tableChanges branch. A change to the AND-term count alone leaves the cells as they are, so the count stays valid. In the same branch I clear the imported labels, because they describe the old table's columns. In Truthtable1Click I copy the table before editing and call TableChanged only if it differs. This avoids restarting an expensive count after a cancel or an edit that changes nothing. Before opening the editor I pass it PalAndTerms and the labels, so its header and warning match. The dialog gets the finished result through ShowNeededTerms, or nullptr while the count is still running. A Finished connection elsewhere updates the dialog if it is open.

I also split the OK handling into ApplyPalSize. PLA import will probably need to resize the PAL the same way, keeping the "unchanged OK keeps everything" rule. Tests should check three things: labels survive an AND-term-only resize and clear on an input or output change, an unchanged editor session does not restart the count, and the dialog receives nullptr before the count finishes.